In the main window, pressing Return or keypad Enter on a focused button does nothing. Only Space or a mouse click works. Enter should click the focused button exactly once, and only that button, in the main window and also in the device overview dialog. Keyboard users expect this.

In Form1::buildControls, the button helper creates a plain QPushButton and places it. Qt only lets Space click a focused push button. Return and Enter go to the dialog's default button, and this window has none. As the tests expect, no button should become a default either, because then Enter in the send buffer or another field would fire it. So I don't want setDefault or autoDefault. I'll attach a small per-button helper that turns Return, and keypad Enter with its KeypadModifier, into one click. It goes in the button lambda, so every button built there gets it. The overview's Refresh and Close buttons need the same helper, and Close needs an object name so tests can find it.

The tests should Tab to each button in turn, press both keys and check the effect. GeManager requests the device manager once. Verbinden toggles the port. ClearAnzeige empties the display. Anf1-3 and Command1 send their exact command text once, with no duplicate after a short wait. Enter pressed elsewhere must click nothing.